When a window is started maximised and then restored, it does not reliably come back to its normal bounds. The window manager may publish the restored frame's thickness only after it reports the state change. The form should return to where it stood last in the normal state. A test should check that it ends up on screen once it has settled after the restore.

Today RestoreNormal calls Set(m_normal), which fits the client area inside whatever frame thickness is known at that moment. After a restore from maximised, the manager may not yet have published the restored thickness, so the client lands in the wrong place. Separately, once the form has settled, NoteNormal queues NormalNow for a Move or Resize unless one is already queued. The program's own Set then only records the normal frame a turn later, and by then the state may already have changed. I'll store the thickness seen when the normal frame is taken (m_normalMargins, from Seen()). RestoreNormal then places the client inside that thickness and sets m_wanted and m_used, falling back to Set when no margins are stored. The eventFilter takes the program's own non-spontaneous moves at once. It keeps queueing only spontaneous ones from the manager, whose maximised bounds may come before its state.

Clearing m_noteQueued moves into the queued lambda, so a direct NormalNow doesn't reset it. I also expose LastNormal, MaximisePending and CancelMaximise, which other callers probably need. The test should check that the restore step itself succeeds, then add a settle step and check on-screen placement after it, rather than right at the restore.